Camera sources currently build their capture element from nothing but the configured frame size and a compressed/uncompressed choice, so the requested caps carry only a media type, width and height. The configuration can express more about what the camera should deliver, and that is lost. A camera whose chosen caps change while the frame size and compression stay the same also keeps its old element. Cameras should be opened with exactly the caps the configuration describes, and the element should be rebuilt whenever those caps change, as long as no pin is connected.

Right now the element getter compares the configured VirtualFormat against m_elementFormat. If they differ and no pin is connected, it sets the old element to GST_STATE_NULL and drops it. For a camera it then calls MakeCameraElement(format.size, m_pConfig->Compressed()), which builds caps with gst_caps_new_simple: "image/jpeg" or "video/x-raw" plus width and height, fed into a capsfilter behind the device's source. So the caps that reach the camera can only be one of two media types at a given size. Any other detail is thrown away. Staleness is also judged only by the format, so a change the format does not capture never rebuilds the element.

I will let the configuration supply the whole caps string through m_pConfig->CameraCaps(), read only when the entry has a device. Virtual sources get an empty string so they compare equal. MakeCameraElement will take that text and parse it with gst_caps_from_string. I'd rather pass the string straight through than add more parameters to rebuild caps by hand, because the config already owns the description. Parsing comes first so a bad string returns nullptr before any device element is created. Every later failure path has to unref the caps, including the capsfilter failure where src and bin are released. The caps text is stored in a new member next to m_elementFormat, and rebuilding happens when either the format or the caps differ.

Somewhere else in the config, probably, CameraCaps() has to exist and produce valid caps text. Whether Compressed() is still used elsewhere needs a look. A test should check that changing only the caps text rebuilds an unconnected camera element and leaves a connected one alone. It should check that an unparsable caps string yields no element without leaking. It should also check that virtual sources still rebuild only when the format changes.